On the psychrometric chart, some scale numbers go missing. The dry-bulb number under a grid line can be dropped where a bone-dry state's marker sits on the axis. The humidity-ratio number at zero can lose the corner to the dry-bulb scale. Every grid line on both scales should get its number, since a scale with gaps is hard to read.

In placeScales, each dry-bulb label is offered one candidate position, 4 pixels below the bottom of its grid line. Each humidity-ratio label is offered one position, level with its grid line to the right of the plot. When a bone-dry state's marker lies on the axis, or the zero humidity label collides with the rightmost dry-bulb label in the bottom-right corner, the placer has no other spot, so that number is probably dropped. I'll push the dry-bulb labels down by LabelPlacer::kMarker + 3 so they clear a marker sitting on the axis. For the humidity scale I'll add a second candidate, raised by half a label height, rather than moving the whole column. That keeps every other label level with its line.

The existing label test should pin this down. It should count the labels whose rect lies wholly below the plot area and expect lround((xMax − xMin)/xStep) + 1 of them. It should count the labels wholly to the right of the plot and expect lround(yMax/yStep) + 1. This needs <cmath>.